When a county conversion fails because a shapefile cannot be fully written, for example when the roads' nodes of a TIGER 2000 county run past a file size limit, the one-line failure report repeats the shapefile writer's own message. That message, "Error: numWritten in record header is = …", names neither the file nor the reason. The log already has a line right after it that says both: "Could not write to file <path> (<reason>)". The report should show that line instead, so the user can see at once which file failed and why without opening the log.

FailureReport picks its failure line from `cause`, the line the step that gave up wrote. If that is empty or a notice, it falls back to FirstFailureLine(added). Either way, a shapefile write that fails half-way ends up naming the writer's own "Error: " or "ERROR: " line, such as "ERROR: rtnCode = -1 (SHP_Write_Header)". Neither form says which file or why. The informative line is logged immediately after it, starting "Could not write to file ".

I don't want to change FirstFailureLine or the choice of `cause`. Both are right about which step gave up; the only problem is how that line reads. So I'll pass the chosen line through a small helper. The helper checks whether the line starts with one of the writer's prefixes. If so, it looks the line up in `added`, and when the next entry starts with "Could not write to file ", it returns that entry. Any other line, including "ERROR in type 2 record …", which doesn't match "ERROR: ", comes back unchanged. The lookup uses std::find, so it takes the first equal line. That should be fine here, but a repeated identical writer line would map to its first occurrence. A writer line that is last in `added`, or that isn't in `added` at all (for example a `cause` never logged there), must be left as it is, and the bounds check handles that. The edition-line logic that follows compares against the failure line. It now sees the substituted line, which is probably harmless but needs a look. The header comment needs a sentence on the substitution.

The test should run an old-edition county under a file size limit so the node shapefile write fails. It should check that the log holds the "Error: numWritten" line, and that the report ends with "Could not write to file <out>/TGR25901/TGR25901ndA.shp (file too large)". The existing type 2 record case still needs to pass unchanged.